If a person cancels opening an archive while the background work is still running, and the archive's names then turn out to be undecodable, the code-page question still pops up. It should not. A cancelled opening should end as cancelled, with the cancelled message and nothing shown, instead of asking anything further.

In openArchiveAt, the background work catches UndecodableNames and returns an Outcome. On the main side, that Outcome always puts a CodePageQuestion into guard->codePageQuestion_. It never looks at whether the person has asked to cancel in the meantime. The final cleanup resets shownBeforeOpening_ only when no question is pending. So a cancelled opening that hits undecodable names keeps the question open, and the earlier view stays around as well. The right place to check is inside that Outcome, because that runs after the cancellation could have arrived. When isCancellationRequested_ is set, I call finishOperation with cancelledMessage and OperationOutcome::cancelled and return before the question is ever set.

Doing it this way also fixes the cleanup without touching it. Since no question is pending, the existing branch resets shownBeforeOpening_. I only reword its comment so it reads correctly. A test should request cancellation before the undecodable-names outcome is delivered. It should then check three things: no code-page question appears, the outcome is cancelled with cancelledMessage, and the earlier view has been cleared.